The panel study can only estimate each individual by the standard analysis, which uses the called genotypes and the parental panel. We also need a corrected analysis. In it, each locus's genotype probabilities come from expectations under the parental frequencies' posteriors (or the exact frequencies), and each individual's contribution comes from its genotype likelihoods where the panel supplies them, and from its call where it does not. It should run over the whole panel on several workers with the same progress reporting as the current study. Callers should also be able to estimate a single individual on its own.

Today studyPanel holds the whole worker loop. It sizes one result row per individual, and on each thread it keeps a RowTable layout of one individual plus a shared IndividualContext from task to task. For each task index it lays the individual out from the compact genotypes, calls estimateIndividual with the context, and then, under a mutex, bumps a shared done counter and reports it through progress if a callback is set. Nothing else in that loop is tied to the standard analysis except the context type and the estimate call.

The corrected analysis needs exactly the same scaffolding: per-thread layout, per-thread reusable working space, a row per individual, and serialized progress. Copying the loop would leave two versions of the locking and counting to drift apart. I'd rather turn it into a template in an anonymous namespace, studyEach. It takes a factory for the thread's workspace and an estimator that receives the laid-out designations, the individual's index j, and the workspace. studyPanel then becomes a thin caller that builds an IndividualContext and ignores j. The corrected path needs j because stored likelihoods are indexed by individual. A type-erased std::function is the obvious alternative, but the template keeps the hot per-individual call direct and lets each caller keep its own workspace type.

For the corrected estimator I'll accept a small CorrectedPanel view holding a pointer to the per-locus SiteGenotypes, the locus type string, and an optional CompactLikelihoods pointer. The workspace holds a GlIndividual of terms, reserved to the number of loci, and a scratch vector of doubles. estimateCorrectedIndividual clears the terms and walks the sites. It skips any locus whose type is not 'C' and adds each remaining site with the likelihoods chosen by a helper. studyGlIndividual then produces the estimate, which I map into IndividualEstimate as h, the bounds, and the two truncation flags. Exposing the single-individual entry point with caller-owned terms and scratch lets other callers reuse buffers the same way the workers do.

The helper's precedence matters most. If stored likelihoods exist and cover the locus, they win. When the individual has no data there, the helper returns nullptr, and it does not fall back to the call. Only at loci without stored likelihoods do I use the call, and a missing first allele also yields nullptr. Otherwise I fill scratch from calledGenotypeLikelihoods with the designation converted to zero-based alleles. Scratch is resized to genotypeCount(k) each time, since allele counts differ across loci. The returned pointer aims into scratch, so addSite has to consume or copy it before the next locus overwrites it. I should check GlIndividual::addSite to confirm it copies and does not keep the pointer, and how it treats a null pointer.

The header needs the compact likelihoods and GL model includes plus the new declarations, with progress defaulting to nullptr as in studyPanel. The command-line or driver side that chooses the corrected analysis probably still needs wiring, and that needs a look.

Tests should pin down several things. studyPanel's output is unchanged by the refactor for several worker counts. Progress reaches the number of individuals. A non-'C' locus contributes nothing. With a null likelihoods pointer, a panel matches a call-only computation. Stored likelihoods override calls at loci that have them, and calls are still used where they don't. An individual with missing stored data at a locus adds a null term and is not read from its call. Finally, multi-threaded results equal the single-threaded ones.